In the FFT code, the first fused radix-4 stage (Radix4First) and the general portable radix-4 butterfly (Radix4Portable) each spell out the same final combine step by hand. That is eight scalar assignments building a0..a3 from y0 ± v and y1 ± q. The copies have to be kept in step, and a sign or index slip in one would silently corrupt transforms on only some stage sizes. I want that butterfly output written once and shared by both paths. Results must stay identical for forward and inverse transforms.

Right now Radix4First works in place on groups of eight doubles. It forms y0..y3 from the inputs, builds q as ±i·y3 depending on Inverse, and writes p[0..7] with eight explicit assignments. Radix4Portable does the same tail after twiddling: it computes v = w2·y2 and s = w2·y3, sets q = (-sign·si, sign·sr), then writes a0..a3 by hand. The two blocks differ only in their inputs and destinations. This kind of duplication is where a sign or an index gets mistyped without anyone noticing.

I'll factor out a small inline helper that takes the four destination pointers, y0 and y1, and the already-twiddled v and q as two-element arrays. It writes a0 and a2 as y0 ± v and a1 and a3 as y1 ± q over the real and imaginary components. Passing references to const double[2] lets callers use braced temporaries like {y0r, y0i}. I don't need new types or any change to the scalar locals above the combine. The twiddle work stays at the call sites, because the first stage's multiply by ±i is a swap with negation while the portable stage needs a full complex multiply. Only the add and subtract step is truly common.

There is an aliasing question. In Radix4First the destinations p, p+2, p+4 and p+6 point into the same buffer the inputs were read from. That is fine, since every input is copied into locals or array temporaries before Combine writes anything. The helper has to keep taking its inputs by value-like arrays and never read through the destination pointers. Performance should be unchanged once the helper is inlined, but that still needs a look in an optimized build. A test should run forward and inverse transforms at sizes where log2 n is both even and odd, so that both Radix4First and the portable path are exercised. It should compare the results bit-for-bit against the current output, or against a naive DFT within tolerance, and check that an inverse round trip recovers the input.